When a ride is finalized, the distance and elevation totals it stores come from the largest of several sources: the log's summed sample deltas, the largest running totals in the log, the live presence's count, and any summary stored earlier. That rule lives inline in the finalizer, mixed in with log reading, appending and syncing, so it can only be tested through a real store and database. Not every source is cleaned before comparison either. I want the rule stated and testable on its own: missing, non-finite or negative inputs count as zero, and totals never go down.

Today `RideFinalizer::finalize` cleans the stored summary's distance and elevation on the loop thread. Then, inside the `off_loop` lambda, it computes `stored_distance` and `stored_elevation` as a `std::max` over four values: the log pass's `delta_distance_m()` or `delta_elevation_m()`, the cleaned live totals from the request, the pass's `max_distance_ridden_m` or `max_elevation_gain_m`, and the cleaned existing values. It copies these into `final_distance` and `final_elevation`, overwrites them if a final snapshot is appended, and passes them to `pass.stats.summary`. Two of the four sources, the log deltas and the running maxima, go into `std::max` without `clean`. If either could be NaN, the result depends on argument order, because comparisons with NaN are false. I have not confirmed whether `LogPass` already rules that out, so cleaning every source inside the rule is the cheap way to make it hold regardless.

The real problem is that this reconciliation is a policy, "each total is the largest of its sources and never decreases", buried in a coroutine that also touches the store. I want a pure function that takes the evidence and returns the totals. It should have one documented contract next to `advance_total`, where a test can reach it with plain values. A small struct pairing distance with elevation suits this, because every source comes in pairs. Keeping the two fields in one value also lets the final-snapshot branch replace both at once instead of maintaining two parallel locals.

I considered only wrapping the two uncleaned terms in `clean` and leaving the code inline. That fixes the NaN ordering but still leaves the rule untestable. I also considered folding the final snapshot's `advance_total` step into the same function. But that step depends on whether the log already holds the operation, and it produces a sample that must be appended and synced. It belongs to the I/O flow, so the pure function stops at "before its final snapshot". Its result then feeds `advance_total` as before.

Edge cases matter here. The live totals are optional because a ride that is not live has none, and `clean` probably already accepts an optional. The stored summary may be absent, in which case it is zero. I will pass the raw `existing` values into the evidence and let the function clean them, so cleaning happens in one place. Infinite and negative values must count as zero rather than win or drag the result down. The rest of the flow stays the same: the log read, the `holds_operation` check, the `t_ms` choice, the append error handling and the sync before the summary. The header needs the new struct and declaration with a comment stating the contract.

Tests should pin down the following:
- Each of the four sources winning when it is the largest, for distance and elevation independently.
- NaN, infinity and negatives in every slot treated as zero.
- Missing live totals behaving like zero.
- All-empty evidence yielding zero.
- The result never falling below the stored totals.

An equality operator on the pair keeps those assertions short.